Loading a thread page fails when the server closes a kept-alive connection before answering. The thread page request travels as a form POST, so it is never resent. Read-only forum calls like this should be retried transparently and still arrive. Calls that can change the forum must still go out only once per press.

Right now every request with a body goes through sendBody. That function marks the upload DoNotBufferUploadDataAttribute and streams it through a OneShotBody, so Qt keeps no copy it could rewind. This is deliberate: a reply or new thread must reach the forum once per press, and an existing test checks that. The cost is that a showthread read, which also goes in a form body, dies when the server drops a kept-alive line. Qt cannot send it again. I don't want to buffer every body, because then writes could be duplicated. So I'm making ApiCall decide with an explicit allow-list of read-only method names in an onlyReads predicate. Anything not on the list, including unknown methods, stays one-shot. For read-only calls, sendBody passes the QByteArray straight to manager.post, which leaves Qt's own copy in place for a resend.

The test needs to pin this down. Using TestForum, I drop the connection on showthread once, after handling. Then I check that the forum sees two showthread requests, and that page 1 still ends up with its ten posts. The existing test for replies whose answers never come stays as the guard on the write side.